The daemon connect tests cover only a successful bring-up. Nothing checks what happens when one bring-up step fails on the real host. Examples are a malformed overlay address in the connect answer, an existing interface named qorvd0, a split-tunnel entry the daemon can't use, and a DNS answer that is private or unusable. In each case the connect should fail with that step's error code and the status should read failed. The network namespace and /etc/resolv.conf must be left exactly as they were before the connect. A half-applied failure would strand the user's networking, so this needs a test.

Today the DaemonConnect fixture builds a backend config inside SetUp as a local Json and writes it to backend.json. It then starts the node backend once and waits for backend.ready. The connect answer is fixed for the life of the fixture. So a test can't ask the backend to hand out a malformed overlay or odd DNS servers, and every test runs against the same answer. The connect hook also assumes it runs only once per test. It starts the engine in the server namespace and never records its pid. A second connect would start a second engine while the first still holds qsrv0.

I want one table-driven test that loops over fault cases. Each case names a changed answer, a settings.json, an optional shell setup step, and the error code it expects. That means the backend has to be restartable with a changed answer. I'll keep the built config as a member, backend_config_, and move the write-and-launch part into start_backend(answer). It stops a running backend, removes the old ready file, merges the given members into vouchers.answer and writes the file, then relaunches and waits. SetUp just calls it with an empty object, so existing tests behave as before. A fresh backend knows no device, so start_backend also unlinks device.registered under kState. That makes the daemon register again rather than present an id the new backend rejects. I could have started a separate fixture per case, but that repeats the namespace and PKI setup six times, and the loop keeps the cases readable side by side.

The hook gets the same treatment. It writes the engine pid to engine.pid. On entry, if that file is non-empty, it kills the old engine and polls, up to 200 times, until qsrv0 is gone from the server namespace. It also removes engine.ready first, so the readiness wait can't be satisfied by a stale file. Most of the fault cases probably fail before the hook even runs, but the hook should be correct for any later connect anyway.

The cases are: an overlay v4 of "10.64.0" expecting cp.bad_request; a pre-created tun named qorvd0 expecting ne.adapter_create_failed; a split-tunnel exclude without a prefix length, an exclude of 0.0.0.0/1 that the route plan should refuse, a private DNS server 10.64.0.1, and a DNS entry that isn't an address, all expecting ne.settings_rejected. I'm inferring these codes from what the daemon should report. Whether each one is really produced at the step I expect still needs checking against the daemon's bring-up code.

For each case the test runs the setup step, restarts the backend, and writes settings.json with mode 0600. It snapshots host_view() and /etc/resolv.conf. Then it starts the daemon, waits up to 200 polls for /run/qorv/qorv.sock, and runs ctl connect de-fra. It asserts a non-zero exit, the code somewhere in stdout or stderr, and "state: failed" in status. It also asserts the host view and resolv.conf are unchanged. That last pair is the real point: no leftover interface, route, or kill-switch rule, and no rewritten resolver.

Edge cases need care. The qorvd0 case pre-creates the interface before taking the snapshot, so the expected view includes it, and the test deletes it after stopping the daemon. The daemon must therefore leave an interface it didn't create alone, and the cleanup keeps the later cases clean. The state directory is created up front because settings.json is written before the daemon starts. Each daemon is stopped with SIGINT before the next iteration so the socket path is free. SCOPED_TRACE names the failing case.